The flash configuration code is built by hand in TARGET_ComputeConfigCode with inline decimal multipliers, while other code takes it apart again with its own divisions and modulos. The layout should have one definition that both building and reading use, so the two sides cannot drift apart and the fields can be tested.

Today TARGET_ComputeConfigCode takes the core kind from BANK_GetCoreKind, the algorithm and variant from the flash device (or 0 when there is none), OrgNumChips, OrgNumBits and the endian mode. It weights them by 10000000, 100000, 10000, 100 and 10, and adds 1 for big-endian. ALGO_NumberOf pulls the algorithm back out with its own /100000 %100. Nothing ties the two sides together. I want the algorithm code to own a FlashConfig struct with an encode and a decode function. The target code should fill that struct with designated initialisers and call the encoder. Computing the number in place, even with named constants, still leaves the decode side as a separate copy, so I am not doing that.

The encoding must stay the same. Saved codes and handlers are probably keyed on these numbers. The chip and bit counts need explicit casts to uint32_t, and the missing-device case still falls back to 0u. A test should round-trip a few known codes through encode and decode, for example 111600 and a big-endian ColdFire case, and check that ALGO_NumberOf still agrees with the decoder.